When a serial port exists but the current user is not allowed to open it, the program gives no explanation, so on Linux the user just sees no usable port. The program should say which port and device are refused and to which user, and how to fix it, in both Chinese and English. The fix is joining the owning group, logging in again, or asking an administrator.

The text table already pairs each Text entry with a Chinese and an English string, and it covers the read-failure messages. It has nothing for a port that is present but refused. I need a title and a line naming the port as COMn, its device path and the user. I also need three remedy sentences, because the cause differs. The user may not be in the device's group, or may be in it only since this session began, or the device's group and owner give no one like them read and write access. The join-group text includes the exact "sudo usermod -aG" command with the group and user filled in.

The placeholders must match what the prompt code passes through arg(). The refused line takes port, device and user. Every remedy takes group first and user second, so the remedy texts must use %1 for the group and %2 for the user. Placeholders %1 and %2 appear twice in the join text, and arg() replaces every occurrence. A test should pin the grouping. Ports with the same remedy share one block under a single remedy text, and the order the blocks first appear in is kept.